When the firmware-update execute request returns 3 or 5, the caller cannot tell whether the device answered (a refusal, or a reply of another form) or the read failed. The number alone cannot say which. On Linux, a device that resets to apply its new image fails the read with EIO, so a successful update can look like a refusal. Callers need to learn, alongside the result, whether a reply was actually read. Separately, the capability poll can take a stale queued reply for its own, because it does not drop earlier input first.

Today sendWithAck drops queued input reports, writes the request and reads one reply. It returns resultOk for an acknowledge and a NAK or unexpected-reply code otherwise. Any failure code from the write or the read is passed up unchanged. sendVerUpExec just returns that number. The OS-level read failures, 3 and 5, share their numbers with sendWithAck's own answer codes. So a caller that gets one of those cannot tell "the device said no" from "the read failed". That matters most for the execute step, because a device that resets to apply its image drops off mid-read, and on Linux that read fails with EIO.

Renumbering the result codes would be the wrong fix. The read failures come from the OS and the answer codes are probably checked elsewhere. Instead I want an extra piece of information: whether a reply was read at all, whatever its form. sendWithAck gets an optional replyRead pointer, defaulting to nullptr, so its other callers stay as they are. It clears the flag up front and sets it only once the read has succeeded, before the reply is classified. A failed write, a failed read, a timeout or a missing device all leave it false. ACK, NAK and a reply of another form all leave it true. I add a sendVerUpExec(bool&) overload. The existing virtual sendVerUpExec() stays and forwards to it with a throwaway flag, so current callers and anything overriding it keep working.

While I'm in here, I'm fixing pollASIOCaps. It writes and reads without flushing. It waits for a reply just like the acknowledged requests, so a reply that arrived after an earlier request timed out would be read as the capability reply. I'm pulling the flush–write–read sequence into a small exchange helper with separate write and read timeouts. That lets sendWithAck use timeoutMs for both, and pollASIOCaps keep shortTimeoutMs for the write and capsReplyTimeoutMs for the read. The rule stays the same: a failed flush changes nothing, and a device that has gone fails the write. I'm also zeroing the reply buffers in sendWithAck, pollASIOCaps and receiveASIOSetting, so a short report can't leave stale bytes behind for the classifiers. receiveASIOSetting and the other send-only paths still must not flush.

The header comment on the new overload should explain why the flag exists. The private sendWithAck comment should describe what replyRead means. The existing test that says only acknowledged exchanges flush needs a new name and a new expectation. The other operations still flush zero times. pollASIOCaps flushes exactly once, and before its first device call.

A table test for the execute step should check the result and the flag for each case. ACK, NAK and another reply form give true. A read failing with 5, a read failing with 3 and a read timeout give false, with the code passed through. A write failing with 5 also gives false. The flag should start opposite to the expected value so a missed assignment shows up. A transmission with no device should return resultNoDevice and clear a flag that started true.